The main window currently builds and owns all of the recording machinery itself: the TV and sound recorders, the recording controls, the schedule ticker and the sleep guard. This ties recording to the window's lifetime. Recording should instead exist independently, built with the rest of the program's parts, with the main window only attaching to it. That way each can be made and tested on its own.

Today CKelmoDlg's constructor creates an AviRecording and, when the wave ports, codecs and WMA writers are present, a WaveCapture. It also creates RecordingControls, and the header holds a ScheduleTicker and a SleepGuard. It registers the recorders in ctx.recorders and passes itself as the view. I want all of that to live in a RecordingEngine that the Composition builds last, because it uses every port declared above it. The window then takes the engine by reference and attaches itself to the engine's view until it is destroyed. Recording() forwards to engine.Controls().

The obvious alternative is to keep the window as the owner and just pass ports in. That would still tie the recorders' lifetime to the dialog, so I am not taking it. In this file the change is small. Main passes composition.Engine() into InitInstance, and InitInstance hands it to CKelmoDlg. The header's InitInstance declaration needs a matching change.

Tests have to build a RecordingEngine over the context before the window and reset it after the window goes. The fixture does this in MakeWindow and CloseWindow. The SIGTERM start-up test should show that InitInstance still returns 0 with an engine passed in.